When a copy has to shorten a long file name and cuts it at the start of a multi-byte character, the name it sets the old file aside under can come out a few bytes under the limit. The sweep then takes that aside file for an ordinary one and brings it back under a truncated, wrong name. Such shortened names should be recognised as having lost their origin and left where they are.

Right now setAsideFrom refuses a name of the aside form only when its length is at least NAME_MAX, on the idea that only a name the copy had to shorten reaches the limit. But when the shortening cuts at the start of a character, it can land up to three bytes short of the longest name. Such a name still passes the length check, so setAsideFrom strips the leading dot and the tag plus random characters and hands back a stem that was never the real name. I'll widen the check to length + 3 >= NAME_MAX. That way any name within three bytes of the limit counts as shortened, and the reason goes in the comment. A real name that happens to sit that close to the limit also goes unrecovered. I accept that, because wrongly renaming a file is worse than leaving an aside file alone.

In the OldFilesSetAsideAreBroughtBack table I'll add a row for a name made of a dot, 233 'a's and the aside tag with its random characters, on a probed file system. It should get the same expected values as the "file system not known" and "not of that form" rows, which the sweep also cannot bring back.